Opening the database at server start takes its own settings struct that copies fields from the [server] and [database] config sections. Whether to use Postgres is decided by the db layer, apart from the config. Those two rules can drift apart. Also, a URL such as "PostgreSQL://…" is classed as Postgres but is not reliably opened, because the scheme's letter case is passed through as written. Start-up should open straight from the parsed config sections, with one rule for choosing the backend. A Postgres URL should connect whatever the letter case of its scheme.

Today `open_at_start` takes a `StartupSettings` holding db_path, url, backend, max_connections and busy_timeout_ms, each a copy of a [server] or [database] field. Whoever calls it has to fill that struct from the parsed config. `db::is_postgres(StartupSettings)` picks the backend. It uses `backend` when that is set. Otherwise it checks whether the lower-cased URL starts with postgres:// or postgresql://. The config side probably has its own idea of the same choice, so there are two rules, and nothing keeps them in step.

The cleaner fix is to make `open_at_start` take `config::ServerConfig` and `config::DatabaseConfig` directly. The Postgres choice is then delegated to `DatabaseConfig::is_postgres`, and `StartupSettings` and `db::is_postgres` are deleted outright rather than kept as adapters. In the db header I forward-declare the two config structs so it does not pull in the whole config header. The source file includes it. I note the API change in the header's change list. The in-memory shortcut stays first: db_path ":memory:" with no URL wins even over backend = postgres. The SQLite fallback still uses the URL if set, else `sqlite_url_for_path(db_path)`.

The mixed-case problem is separate. Because the check lower-cases the URL, "PostgreSQL://…" is classed as Postgres. But the URL then goes to libpq unchanged, and libpq only knows the lower-case scheme. I normalise the scheme inside `Db::connect_postgres`, before `check_postgres_url`. That way every path into Postgres benefits, not just start-up. I only lower-case the part before "://", and only rewrite it when it is postgres or postgresql, so the rest of the URL (user, host, query) is left alone. A URL without "://" is left for `check_postgres_url` to reject as before.

The backend choice itself now lives in config. Its case-insensitivity and precedence tests probably belong with the config tests, and I need to check they exist there. Other callers that built `StartupSettings`, most likely the server's main start-up path, have to change to pass the two sections.

The db test should cover several points. In-memory still wins over a postgres backend. Postgres without a URL fails with kind internal and the message "database.backend = postgres requires database.url". It fails with zero retry sleeps, and the db_path file is never created. It should also open a real connection from a "PostgreSQL://" URL with no backend setting. That checks `is_postgres()` on the result and that max_connections (3) reaches the pool. That part needs a Postgres host from TQ_TEST_PG_HOST, and it asserts the variable is set rather than silently skipping. The relative-path test just switches to a default `DatabaseConfig`.